The command-line tool's source and its tests use a layout that no longer matches the style the project wants. The layout currently used puts several short case labels with their statements on one line, packs braced initializer lists without inner spaces, ends broken expressions with the operator, and aligns continuations under the opening parenthesis. Every file should follow one consistent layout, so that running the formatter yields no stray changes and reviews show only real edits. The reformatting must not change behaviour: help texts, output and exit codes stay exactly as they are.

The tool file holds four usage strings (kOverview, kRoundtripUsage, kMatchUsage, kDiffUsage) and the subcommands roundtrip, match and diff, plus helpers such as appendField and verdictWord. Today it is laid out in a style where the initializer of a long string starts on the next line after "=", switch cases like "case '\\': line += "\\\\"; break;" sit on one line, braced lists are written tight as {"--renumber"}, and call continuations line up under the opening parenthesis. The tests for the knowledge base and the matcher use the same conventions. The style the project now wants differs on each of these points, so the files need reflowing.

The cause is simply that the code was written to the old conventions. Under the new style, braced initializer lists get inner spaces, so parseArguments(argc, argv, { "--renumber" }) and { "--stems" }. Each case label moves its statements onto their own indented lines, which makes appendField and verdictWord longer but uniform. Continuation lines get a fixed indent instead of alignment, as in the second line of the terms.readFlatFile call in match. Long binary expressions break before the operator rather than after it. The diff summary line through std::cout now fits on one line and joins up.

The usage strings are the part I have to watch. kOverview keeps "=" on the declaration line and has its adjacent literals aligned under the first one. The other three put "= " at the start of the next line, with the rest of the literals aligned beneath it. That asymmetry comes from the formatter's line-breaking choices, not from meaning. Either way the literal pieces and their order stay exactly as they are, so the concatenated text does not change by a byte. I will not rewrap the texts by hand, because that could change the help output that users read.

I could instead reformat only the lines I touch, or keep the old style and just enforce it. But mixed styles defeat the goal of a clean formatter run, and the project has chosen the new conventions. So the whole file is reformatted at once, and the test files that go with it are reformatted the same way. Otherwise the next unrelated edit would carry a pile of whitespace noise.

Edge cases are the escape sequences in the strings and characters. Reflowing must keep "\\\\", "\\t", "\\|" and "\\;" intact in appendField, keep the hex branch for control characters and 0x7F, and keep verdictWord's mapping of 0, -1, 1, 4 and 5 to their words, with "unknown" as the default. Since only whitespace and line breaks move, the token stream of each function should be identical. I should check that by comparing the files with whitespace ignored, and also confirm that the build emits no new warnings.

For tests, nothing new needs pinning, because behaviour is meant to be unchanged. The existing tests are the check: the matcher verdict tests, the flat-file import tests, and any test comparing help text or the tab-separated match output must pass unchanged. A test that prints each usage text and compares it byte for byte with the expected help output would catch an accidental rewrap of the strings.